Looking up a model by name, or a shared entry by a sub-partition's shared key, depends on the key-lookup helpers in the generated package code. Those helpers compare stored keys directly, so an entry without a key could be dereferenced, and the lookup only works while the schema keeps the generated support. I want both lookups to keep finding entries in packages whose tables are sorted by key in plain byte order. An entry without a key should give "not found", not a crash. A missing model should still raise the existing "not found in the model package" error.

Today `findModel` takes `package.models()` and, if it is non-null, calls the generated `LookupByKey` with the requested name. A null result throws "Model \"…\" not found in the model package". `findSharedEntry` returns null when the sub-partition has no `shared_key` or the package has no `shared` vector; otherwise it calls `LookupByKey` on the shared vector. Both paths trust the generated comparator, which probably reads each table's key string without checking it for null. They also need the schema to keep marking `name` and `key` as key fields, because that is what generates `LookupByKey` in the first place.

I want one small binary search in an anonymous namespace, templated on the table type and on an accessor that returns the key string. It treats a null vector as empty and orders keys with `strcmp`, which I believe matches the flatbuffers string key comparison, so packages that are already sorted still work. If the search lands on an entry whose key is null, it returns null instead of dereferencing it. Verification should already reject such packages, so this only guards the case that should never happen. I could write a local null check at each call site instead, but the generated lookup still dereferences inside its comparator, and writing two loops would duplicate the same bounds logic. I compute the middle as `low + (high - low) / 2` on `uoffset_t` with a half-open range, which cannot overflow or go below zero.

The `findSharedEntry` contract stays the same. A missing `shared_key` still returns null, and so does a missing `shared` vector, because the helper handles that case now. I still need to check whether the schema or the package writer changes too, for example whether the key attributes stay and whether entries are always written in sorted order.

Tests should cover finding the first, middle and last entries, and a name that sorts between two entries or outside the range. An empty or absent `models` vector should throw the not-found error. The shared lookup should return null when the sub-partition has no key and when the shared vector is missing.